Pressing a help button in the main window does nothing today. The help window does not exist yet, so those buttons are kept disabled and users get no help for the page they are on. The help buttons should open help for their context, so users can get guidance where they need it.

Right now MainWindow::showHelp ignores its HelpContext and returns without doing anything. A comment there says the buttons that call it stay disabled. The window already hands its work to helper objects: NavigationController and CardController are created in connectFrame, and the header has accessors for each. The menu commands "Сохранить как...", "Настройки...", the edit commands and help belong in their own object too. So I'll add a MenuCommands that is created in connectFrame next to the others. Like NavigationController, it is a raw pointer parented to the window, so Qt owns it and deletes it. showHelp will pass the context straight to commands_->showHelp. The header also gets a forward declaration, the member and a commands() accessor, so other controllers can reach it.

commands_ is only set in connectFrame. If anything calls showHelp before that runs, it will dereference a null pointer, and that order still needs checking. Wherever the help buttons are kept disabled also needs a look, so they can be enabled. A test should trigger help for each context and confirm that the matching help opens.